When the keyword settings file cannot be written, the error message reads differently depending on the cause. Sometimes it shows the path unquoted with forward slashes, and sometimes quoted in native form with a reason after it. The message should always name the file the same way.

Today, when the low-level writer cannot create a file, it throws an IoError whose runtimeText already contains "Cannot create file" followed by the raw path. In writeKeywords, any text starting with "Cannot create file" is rethrown unchanged, so the user sees the unquoted path with non-native separators. Every other failure, such as "File access denied", gets wrapped as "Cannot create file" plus the quoted native path, then ". " and the original text. The mismatch comes from the low-level message mixing the reason with a path it formats its own way.

The string test in writeKeywords is fragile, so I would rather not extend it. Instead, the low-level throw should carry only the bare reason "Cannot create file", with the path kept in IoError's second argument, which it already receives. writeKeywords then always builds the quoted, native-separator message itself. It adds ". reason" only when the reason is more than the bare "Cannot create file", which avoids saying it twice.

The TextFileTest cases that expect the path inside runtimeText have to be changed to expect the bare text. Other callers that read runtimeText and count on the path being in it still need a look. A test for writeKeywords should pin both forms: the missing-folder case gives only the quoted native path, and the access-denied case adds ". File access denied".